Opening a document that is not a plain file goes wrong today. Choosing a named pipe hangs the program until something writes to it, and a device such as /dev/zero is read on and on until the size limit is hit. Opening should instead refuse anything that is not a regular file at once, naming the file and what it is (a named pipe, a device or a socket). A link that leads to an ordinary file should still open. A command-line tool still needs to be able to read a pipe to its end when it asks for that.

Today `readWholeFile` checks that the path is non-empty and exists and is not a directory, and then compares the `QFileInfo` size with `largestDocumentBytes`. It then opens a plain `QFile` read-only and reads in 64 KiB chunks until a read returns zero, failing if the total would pass the limit. None of this looks at what kind of file the path is. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file, so its reads run until they hit the 512 MB limit. A socket only fails at open, with a generic message.

I want the decision about what may be read made in one place, before any blocking open. A `FileForReading` object takes the path and a `ReadableKinds` value, classifies the target after following links, and throws a `Failure` such as "pipe.rtf is not a file: it is a named pipe." It also owns the reading. The read loop then becomes a simple `while` over `file.read`, on the assumption that the wrapper throws on a read error. The missing, empty-path and directory cases keep their existing messages, and those tests should still pass. `loadDocument` gains a `kinds` parameter that defaults to `FilesOnly`, so existing callers refuse pipes without any edits, and only the tool passes `PipesToo`. Because a pipe may report no usable size, I clamp the `reserve` argument with `qMax(..., 0)`. The loop still checks the running total against the limit, so a growing input can't pass it. Whether `describe` is still used here needs a look once the open moves out.

The tests should cover a FIFO, a link to a FIFO, a link to /dev/zero, /dev/null itself and a bound Unix socket, each refused with its exact message. A link to an ordinary text file should load without failure. With `PipesToo`, a pipe fed by a writer thread should load as RTF with the expected text.